On the desktop, every frame copies the whole back buffer to the screen and presents it again, even when nothing has changed. Still screens therefore keep the desktop busy for no reason. An unchanged frame should cost almost nothing, and the screen should look exactly the same as before.

Right now Present points display at the frame buffer from GXBeginDraw. It copies backBuffer in with copyFrom as one block and returns whatever GXEndDraw returns. Nothing checks whether the frame differs from the one already on screen. I am moving Present onto the active platform frame. Then it can compare the back buffer with what is on screen and skip the copy when they match.

I'll add a const sameAs to Surface next to copyFrom. It compares the block from lowOffset to highOffset, so negative pitches work too. It returns false when display has no pixels, when the source owns no block, or when the bits per pixel differ, and in those cases Present copies as it does today. The frame learns whether anything changed through present(changed). Present always returns 1 now, and the header comment should say so. A test should check that sameAs is true right after copyFrom and turns false after one pixel changes.